Every host command that drives the plug-in (the batch export and rain recalculation, the terminal run, the GUI window, the dialog commands) repeats the same start-up: resolve the plug-in path against the default, install stop-signal handling, enter the working directory, prepare the session, route the plug-in's message window, start it and later stop it. Each copy differs slightly, for example in when stop signals start being caught and whether the message window is forgotten on failure. I want one shared start-up and shutdown so all commands behave the same and a fix lands once.

Right now the batch job's Run works out pluginPath itself with HostDirectory::Absolute and PluginLoader::DefaultPath, then constructs a CStopSignals, calls HostDirectory::Enter, builds a HostSession, calls Prepare, installs a message window through VktHost::SetMessageWindow with a local struct whose destructor clears it, and calls session.Start(pluginPath). At the end WaitForJob gets the local stopSignals and session.Stop() ends the plug-in. The run command, the GUI and the dialog helper each have their own variant of this. The GUI builds its CStopSignals only after the plug-in is prepared, and both the GUI and the run command clear the message window by hand when Start fails.

I am moving all of this behind a CHostCommand that takes a command name and the optional plug-in path. It owns the stop signals from its first step, and Enter takes the directory plus a clock value, which is empty for the batch job since it has no clock to place. Start takes the message callback, or nullptr for the dialogs. I could keep HostSession and only factor out the path resolution, but then the stop-signal lifetime and message-window cleanup would still be spread across every caller. For the batch job the name is "export" or "recalc-rain" depending on options.kind.

In this file, ParseRange still runs first, and SelectStations still comes after Prepare. The message lambda becomes a plain local that I pass to Start instead of registering it myself. WaitForJob now receives *command.StopSignals(), so StopSignals() returning a pointer must never be null for a live command, because I dereference it. command.Stop() replaces session.Stop() before PrintJobEnd. Early returns, such as the one for a plug-in with no batch jobs, now rely on CHostCommand to clear the message window. I should check that its destructor also stops a started plug-in, or at least does what the old code did on those paths.

Tests should cover a stop signal that arrives during Enter or Prepare and still counts as the stop button. They should also check that the message window is cleared after a failed Start and after an early return, and that an empty plug-in path still resolves to the default, made absolute before the directory changes.